The name of a library package's options file ("options.plist") and the name of the option that holds per-group view options ("groupViewOptions") are each spelled out by hand in several places. These include the library manager, the group view options code, the restore-from-backup operation and the full-sync operation. Each place keeps its own copy, so if one copy is renamed or mistyped, those places would quietly read or write different files or keys. Each name should have a single shared definition that every user refers to. The on-disk file name and the option key must not change.

In the library manager, `optionsDictionaryPath` builds its path from a file-local `kOptionsFileName`. `cleanUpGroupViewOptions` reads and writes the option under a file-local `kGroupViewOptionsKey`. The full-sync operation has its own `kOptionsFileName`. The group view options code has its own `kGroupViewOptionsKey`. The backup restore's `p_carryViewOptions` spells both strings inline. All of these agree today only because someone typed the same literal each time. These places share the options file, and the restore copies the group view options entry over by key. A drift in any copy would lose view options or write a stray file without any compile error.

I'll put each name in the header that owns its meaning. `TDLibraryOptionsFileName` goes in the library manager header, next to the comment that already lists the package's files. `TDGroupViewOptionsKey` goes in the group view options header, which documents that option. Both are `inline const QString` with the same literal values, so what is on disk stays as it is. I could have added a public accessor such as `optionsDictionaryPath()` for callers to use. But the sync and restore operations build paths inside temporary or write directories, not the live package, so they need the bare file name and not the manager's path.

The library manager then includes the group view options header. It drops its two local constants and uses the shared names in `optionsDictionaryPath` and `cleanUpGroupViewOptions`. The restore operation, the sync operation and the group view options source switch over the same way. Other constants in the manager, such as `kInfoFileName`, `kStoreFileName` and `kLockFileName`, stay file-local, since this change is only about the two shared names. The comment on `kMaxPackagePlistSize` still names options.plist in prose, and that wording is fine to keep. Other spots that may still spell "options.plist" or "groupViewOptions" inline probably deserve a search.

Existing behaviour must not change, so tests should keep passing untouched. A useful pin would be a test that round-trips a group's saved sorting through `TDSetGroupSavedSorting`. It should check that the value survives `cleanUpGroupViewOptions` while the group still exists, and that a restore carries the entry across. That shows the group view options code, the library manager and the restore agree on the key and the file name.